Every setup problem the simulator reports is a finished sentence with the environment variable's name pasted in front, such as "QUILLON_SIM_STATE: can't read ...". Code that gathers these problems cannot tell which setting one concerns without picking the text apart. That makes it hard to group them, to format them differently, or to describe the setting by something other than its variable name. Each problem should carry the setting it concerns apart from its explanation, and the explanation should no longer repeat the variable name. The wording people see on standard error should stay the same.

In the state-folder code, each failure pushes one string onto `problems`, and each string starts with "QUILLON_SIM_STATE: ". There are five of them. `loadMemory` reports a file whose size is wrong or can't be read, and says "an unreadable number of" bytes when `fs::file_size` fails. It also reports a short read. `loadFuses` reports a line it can't use, `StateFiles::open` reports a folder it can't create or use, and it also reports files it can't write. The message ends by saying what happens instead: the chip is kept in memory only, or the factory value is kept. The device, faults and trace code follow the same pattern, each with its own prefix.

This happens because `Problems` is just `std::vector<std::string>`, so the text is the only place to put which setting is involved. I'm turning it into a vector of a small `Problem` struct. It holds a `Setting` enum value (`device`, `stateDir`, `faults`, `traceFile`) and the remaining text. A new `variableOf` function maps each setting back to its variable name, and `configFromEnvironment` reads its variables through it. That leaves one place that knows the names. One option is to keep plain strings and have callers split on the first colon, but that breaks as soon as a message contains a colon for another reason, such as a path. Another is to add the tag and keep the prefix in the text, but then the name is stated twice and the two can drift apart. Keeping the variable name out of the text is the point of the change.

In this file I tag every state-folder problem with `Setting::stateDir` and drop the prefix. The rest of each sentence stays the same, including the error branch that says "an unreadable number of", the `error.message()` in the folder failure, and the hint about giving an empty folder for a new chip. Control flow doesn't change: `loadMemory` still returns `Loaded::unusable` on these paths, `loadFuses` still skips to the next line, and `open` still returns `nullptr`.

Changing the type in the config header breaks every `push_back` on `problems`. So the faults parser, the device choice, the stuck-address range check and the trace file opener all need the same treatment with their own setting. Whatever prints the problems, probably the io library, now has to rebuild the line from `variableOf(problem.setting)` and the text. I still need to check it and any tests that compare problem strings, because they will stop compiling or will see text without the prefix.

Tests should check that a state folder with a wrong-size flash file produces a problem tagged `Setting::stateDir` whose text begins with the path and has no variable name in it. They should do the same for a bad fuse line and for a folder that can't be created. They should also pin `variableOf` for all four settings, including `traceFile` mapping to "QUILLON_SIM_TRACE". Finally, a test should confirm that the line finally printed matches the old combined wording.